The reference server's serve command can't tune the new connection and abuse limits from the command line. The server now caps how many connections it serves at once, drops clients that go silent too long, and throttles password guessing and account registration. All of these are only settable in code. Operators need to choose these values when they launch the server, for example to loosen them for load testing or tighten them on an exposed host. The usage text should also list the options.

Serve currently builds a RefServerOptions from the parsed arguments. It reads only --port, --backup-limit and --max-checks through ReadNumber. If any of those fails it returns 2 before constructing RefServer. The options struct now carries maxConnections, readTimeoutMs and a ThrottleLimits member named limits. That member holds freeFailures, baseDelayMs, maxAccountDelayMs, maxAddressDelayMs, registrationsPerWindow and registrationWindowMs. None of these has a flag, so an operator is stuck with the built-in defaults.

I'll extend the existing ReadNumber chain instead of adding a separate parsing pass. That keeps one failure path and one exit code, 2, for any bad number. It also keeps the defaults whenever a flag is absent, assuming ReadNumber leaves the target alone when the option isn't present, as it seems to for the existing flags. The flag names follow the fields: --max-connections, --read-timeout-ms, --free-failures, --backoff-ms, --max-account-backoff-ms, --max-address-backoff-ms, --registrations and --registration-window-ms. The fields differ in type (size_t for maxConnections, int for readTimeoutMs, whatever ThrottleLimits uses), so ReadNumber is probably a template. I still need to check that it handles each of those types and rejects negatives for the unsigned one. keepAliveSeconds gets no flag for now. The usage string gains continuation lines aligned with the existing ones.

A test should check that each new flag reaches the server: pass a value, and a malformed number should exit 2 with the error text.